Importing a native-format channel CSV that lacks some of the channel columns wipes those settings on every imported channel. Any column the file does not contain gets written as blank over the existing value. Users often edit or export only a few columns, such as frequencies and names, and expect everything else on those channels to stay as it was. An import should change only what the file actually provides.

Today nativeRow fills row.cells for every column from Rx up to kColumns with field(record, columns, header). When the file has no column with that header, field probably returns an empty string. applyRow then commits Rx, returns early if the row is empty, and commits every column from Tx onward unconditionally. The result is that a missing column turns into an empty commit that clears the cell. The cause is that ChannelRow cannot tell "the file left this column out" apart from "the file gave an empty value". An explicit empty cell in a present column should still clear the cell, so I can't just skip empty strings.

I'll give ChannelRow a per-column "given" flag that defaults to true, so any other code that builds rows, such as the interchange path, keeps committing everything as it does now unless it chooses to set the flag. nativeRow sets each flag from columns.contains(header), and applyRow commits Tx and later columns only when the flag is set. Rx is still always committed because it decides whether the row exists. The default initializer has to list exactly kColumns values, so that count needs checking. A test should import a native CSV with some columns missing onto channels that already hold data and check those cells are unchanged. It should also check that a present but empty column still clears its cell.